The firmware editors can write a node's AES encryption type into an image but cannot read it back. Loading settings from an image has no way to turn the stored encryption-type value into the setting, so a load cannot fill it in. The type should round-trip through load and store like the other node settings.

This header declares paired converters between symbol data and the node settings. Examples are SymbolDataToAESEncryptEnable with AESEncryptEnableToSymbolData, and SymbolDataToWhitening with WhiteningToSymbolData. The encryption type has only the encoding half, AESEncryptTypeToSymbolData. The table-driven Load and Store in ElfEditorBase now build each parameter row from a decode function and an encode function together. So the encryption type cannot get a row without a decoder. I'll declare SymbolDataToAESEncryptType next to its encoder and define it as Decode over the same kAESTypes table. That keeps both directions driven by one table and avoids a hand-written switch that could drift out of step with the encoder.

A value outside kAESTypes should decode to nullopt. Load then treats it as a value with no meaning and stops with ErrOutOfRange. A test should check that each type encodes and then decodes back to itself, and that an unknown raw value yields nullopt.